Integers wider than 64 bits should behave like Python ints everywhere values are inspected. They should report the type name "int", print their exact digits, and be truthy. Comparisons with other ints and with floats should be exact. Converting to float and from float should give Python's results. Scripts rely on this matching Python.

The exact conversion of a truncated double to an integer, however long, currently lives inside `to_int`. It formats `std::trunc(d) + 0.0` with `std::to_chars` in fixed format and builds a `base_kit::json_integer` from the digits. The comparison helper `big_equals` repeats almost the same `to_chars` formatting to compare a float against a big integer's digit text. I want one shared `py_int(double)` in the values code. `to_int` keeps its infinity error and NaN handling and then calls `py_int`. `big_equals` keeps its finite and whole-number checks and compares against `json_integer_text(py_int(d))`. That lets the `<charconv>` include go from the conversion file. The `+ 0.0` stays so that -0.0 does not print as "-0".

The test should pin down several things for a value like 2**65: `py_type_name` gives "int", `py_str` keeps every digit including the sign, and `py_truthy` holds. `py_equal` should be exact, so 2**65 equals its float and 2**65+1 does not. A big integer must not equal a small int, a bool, or its own digits as a string. `py_float` should round to the double. `py_int(-1e30)` should give the exact binary value, -1000000000000000019884624838656, and not the decimal 10^30.